Moving labels between plants with korvelctl works one label at a time. Export takes a single label number and one output file. Import takes a single bundle. There is also no way to see which labels a database holds, or to find out whether a bundle would import before trying it. Moving a plant's worth of labels means long scripted loops, and failures are hard to see. We want four things: a listing of every label with its numbers of controls and item rows; exporting every label, or a chosen list of labels, into a folder; importing many bundles with a summary at the end; and a dry check of bundles that changes nothing. Long runs should show progress when someone is watching the terminal.

Today the command table in Commands() has `export` with one synopsis, "export SETTINGS LABELNO OUT", and no options. `import` has "import SETTINGS FILE [--label-no NEW]" with the single `kLabelNoOption`. Nothing lists labels and nothing checks bundles. RunCommand builds a CommandContext from out, err and a StreamMessageSink, and never knows whether stderr is a person's terminal or a file.

The batch work itself (listing, exporting many, importing each in its own transaction, checking) belongs in the label commands' own file and a batch helper. Here in the dispatcher I only register the surface. `labels SETTINGS` and `check SETTINGS FILE...` become new entries with no options. Export gains two more synopses, "export SETTINGS --all DIR" and "export SETTINGS LABELNO... --to DIR", backed by new `kAllOption` and `kToOption`. `--to` takes a value. Import gains the form "import SETTINGS FILE..." without `--label-no`, because one replacement number can't sensibly apply to several bundles. I'd rather widen the existing commands than add separate `export-all`/`import-many` commands: the help stays compact, and the usage message lists every form of one command. The tests expect the forms joined with " | ".

Progress is the part that crosses files. A batch of hundreds should show "n/total name" rewritten in place on a terminal. It must stay silent when stderr is redirected, or a log fills with carriage returns and escape codes. The terminal check belongs in main, where the real streams live. So RunKorvelctl and RunCommand take an `errIsTerminal` flag and pass it into CommandContext, whose new field defaults to false. In-process tests then get no progress noise unless they ask for it. Every caller of RunKorvelctl needs a look, since its signature grows.

Edge cases to reject as usage errors: `--all` without a folder, `--all` together with label numbers, `--to` without label numbers, and `--all` mixed with `--to`. `import` with several files plus `--label-no` must be rejected too, as must `labels` with no arguments or with two, and `check` with no files. Tests should pin those usage messages. They should also pin that `labels` prints one tab-separated line per label with counts matching the tables, and that `export --all` reports a summary and writes one bundle per label. Finally, importing those bundles into a fresh database should reproduce them, each file in its own transaction, with failures named in the summary.